When the operator saves a new general delivery fee in the settings, the order on screen always gets that fee, even while a caller from a district with its own fee is being served. A customer from a district with a fee of 5,00, or from a district that delivers free of charge, suddenly shows the general fee, and the order is stored with it. A new general fee should only reach callers whose district has no fee of its own, or the screen when no caller is on it. Otherwise customers are charged the wrong amount.

Today `MainWindow::setFeeText` hands the text straight to `order->setFeeText`. `readSettingsAgain` also writes the settings' `taxa` directly into the order. Nothing consults the caller's district, so the per-district fee picked up when a call arrives is overwritten whenever settings are saved or reread. Since the order is stored with whatever fee it shows, the wrong fee ends up in the database too.

I'll have `setFeeText` treat its text as the general fee. It parses the text with `Money::parse`. If parsing fails, there is no database, or no customer code is on screen, it passes the text through unchanged. Otherwise it asks `DistrictFees(*db).taxa` for the district in `customer->bai`, using the general fee as fallback. A `db::Error` is logged with `qWarning` and the general fee is kept. When the result equals the general fee I keep the caller's original text, so the formatting doesn't change. `readSettingsAgain` then routes through `setFeeText` rather than the order directly, so a reload follows the same rule. An alternative is to decide this inside the order widget, but the order knows nothing of the customer or the database, so the window is the right place.

The tests need a row for each case. A district with a fee keeps 5,00. A free district keeps 0,00, which shows that a zero fee counts as the district's own and not as "none". An unknown district and a caller without a district both take the new 9,00. No caller at all also gets 9,00. Where a caller exists, storing one pizza must record the displayed fee and a total of 30 plus that fee.